The find bar's messages in the pattern plot are too long. Texts like "No scan after scan 900 meets G1=0x3F/0x3F G3=0x04/0x04." repeat the whole condition and crowd the bar in a narrow window. The messages should be short and still say which scan matched or where the search stopped.

Today `find` builds its message around `condition.text()`. On success it says "Scan N meets <condition>." On failure it says "No scan meets <condition>.", or, when cursor A is set, it adds " after scan A" or " before scan A". With a mask or several groups the normalized condition gets long, and the bar gives it little room. The condition is also already in the box beside the bar, so printing it again adds nothing. I'll drop it. Success becomes "Found: scan N". Failure becomes "No match" when `a < 0`, and "No match after scan A" or "No match before scan A" depending on `forward` when A is set. The second argument of `setMessage` stays as it is: true on failure, false on success. I'll leave a short comment saying why the wording is terse.

The other outcomes in the tests, "G2 G5 are not in these scans." and the unreadable-condition case, keep their messages from what I can see. The `find_data` rows need their expected strings updated. They should pin down both directions relative to A, the no-A case, and a condition with a mask and two groups, whose success text no longer echoes the condition.